The piece count in the scorer is too high when a traced line crosses a stroke at a shallow angle. Each sample of a stroke is credited to whichever line is nearest, so a crossing line that stays close to the stroke for a stretch, and is nearer there than the line that really traces it, gets credited enough length to count as a separate piece. A stroke traced cleanly as one line then scores as broken. Crossing or touching lines should not count as pieces of a stroke, even when they briefly run closer than the real tracing.

Today `score` walks each stroke's samples with `forEachSample` and asks `traced.nearest(p)` for the single closest polyline within kReach. That line's entry in `coverBy` gets the sample's weight. Afterwards, every line whose covered length reaches `enough` (the smaller of kPieceLength and half the stroke's length) counts as a piece. The header comment says this per-sample nearest rule is what keeps a crossing line from counting. It works for a steep crossing, which is nearest for only a few samples. A shallow crossing can be nearest for a long run of samples, and over a long enough run it passes `enough` and becomes a spurious piece.

The root problem is that nearness at one sample is a local signal, but what I need to know is which line is tracing this stroke. A line that traces a stroke is near most of it. A crossing line is near only a stretch around the crossing. So I credit each sample to the candidate, among the lines within reach of it, that is near the greatest total length of the whole stroke. When two candidates are near equal lengths, the nearer one wins, which keeps the old behaviour as the tie-break. Simply shrinking the reach or raising the piece threshold would also hide crossings, but it would hurt real fragments and short strokes. The whole-stroke measure targets the actual cause.

This takes two passes per stroke. The first pass sums, per line, the weight of samples within reach into `nearBy`. The second pass picks the winner per sample and adds to `coverBy`. I need every line within reach of a point, not just the nearest. So `SegmentGrid` gets a `forEachNear` that looks in the point's cell and keeps each owner once with its minimum distance, excluding segments at `d >= kReach`. It probably has to mirror the cell lookup `nearest` uses, so the two agree on what counts as in reach. I reuse a mutable scratch vector to dedupe owners, because allocating one per sample would be wasteful. That makes `forEachNear` unusable concurrently on one grid, which is fine for how `score` uses it, but worth remembering. I factor the find-or-append into an `add` helper shared by both lists.

Edge cases: `lengthNear` dereferences its find result without checking for the end. That holds only because the second pass visits exactly the same samples and candidates as the first, so every candidate is already in `nearBy`. A sample with no line in reach still returns before counting as covered, so `one.covered` is unchanged in meaning. The tie test compares doubles for exact equality. Genuine ties arise mostly with symmetric geometry, where falling back to distance is the right call. Samples outside the grid, and empty grids, fall out early in `forEachNear`.

The header comment needs rewording to describe the new credit rule and to mention that a shallow crossing can be near, and even nearer, for some pixels without counting. The short-stroke clause about lines covering 1.5 pixels is untouched. Whether anything else still calls `nearest` needs a look, since `score` no longer does.

A test should pin down one stroke traced by one line plus a second line crossing it shallowly, nearer than the tracing line for a stretch longer than the piece threshold. That should score one piece and full coverage. A stroke really split between two lines should still score two pieces. A line ending on the stroke should not add a piece, and a stroke with nothing in reach should stay uncovered.